makejob reads its command line with a hand-written loop, unlike the other tools, which now use Qt's standard parser. So it does not accept the usual forms: `--tpi=600` is rejected as an unknown option, and `--` does not end the options, so a picture whose name starts with a dash cannot be given. Its help text is kept by hand, including the default values, which can drift from the real defaults. I want makejob to parse options the standard Qt way, like jobview and resedit, with help generated from the options themselves. The current exit codes and messages should stay as close as possible.

Right now main walks argv by hand. It matches `--help`/`-h`, `--spiral`, `--counter-clockwise`, `--job` and `--floyd` (each taking the next argument), and a table of seven numeric options that each take the next argument through `parseNumber`. Any other argument longer than one character that starts with `-` is an "unknown option". Anything else becomes the picture, and a second picture is an error. The separate `usage()` repeats every option and hard-codes defaults such as 23000, 57600, 500, 1000 and 400. Those numbers can quietly go wrong if `jobgen::LabelOptions` changes, and nothing supports `--name=value` or `--`.

jobview's `parseCommandLine` and resedit are being moved onto `QCommandLineParser` as well, so I will do the same here rather than patch the loop. The `QCoreApplication` already exists in makejob for image plugins, so `QCoreApplication::arguments()` costs nothing. I declare `--job` and `--floyd` as FILE-valued options, the two flags as plain options, and `PICTURE` as a positional argument. The application description keeps the prose that was in `usage()`, including the note that a floyd picture always starts at 23000 µm and that `--first-track-radius`, `--angle-units` and `--spiral` apply to the job only.

I keep the numeric table, but each entry now holds a `QCommandLineOption` plus its target, built by a small helper. The helper writes the current value of `*target` into the description, so the help shows the real default from `LabelOptions` instead of a copied number. This only works because the table is built before parsing, so I must keep that order. After `parser.parse` succeeds I go through the table and run `parseNumber` on each option that is set. `parseNumber` now takes a `QString`, converts it to local 8-bit and keeps the same strtoul checks: the text must not be empty, nothing may follow the digits, the value must fit in 32 bits, and there must be no leading minus. The error still names the option, rebuilt as `--` plus its first name.

I am careful about exit codes. A parse failure (unknown option, missing value) prints the parser's error text with "(try --help)" and returns 2. `--help` or `--help-all` prints `helpText()` to stdout and returns 0. I use `parse` rather than `process` because `process` would exit on its own with Qt's codes and wording. More than one positional argument still gives "more than one picture given" and 2. A missing picture, or neither `--job` nor `--floyd`, prints the help to stderr and returns 2, as `usage(stderr)` did. `options.spiral` and `options.clockwise` are now set directly from `isSet`, which gives the same result as before. Paths come back as local 8-bit `std::string`s, so the rest of main needs no change, and `<cstring>` is no longer needed.

There are a few edge cases. Single-dash input is now read as compacted short options, so something like `-tpi` fails as unknown, as it did before, but with Qt's wording. A picture named `-odd.png` now works after `--`. A number given twice takes the parser's value for that option; I still need to check whether that is the last one.

A test should pin down these cases: `--tpi=600` and `--tpi 600` both set the field; a negative or non-numeric value gives exit code 2 with the named option; an unknown option gives 2; two pictures give 2; `--help` exits 0 on stdout and lists the defaults; and a picture after `--` is accepted even if it starts with a dash.